The screenshot tool captures the main window in several states, but nothing shows the new storage sheet where the diary file can be moved, started, opened or exported. The sheet should be captured in both the light and dark palettes, like the other shots. That way its layout and colours can be reviewed and stay documented alongside the rest.

The shooting program builds a MainWindow for each named shot. It applies a palette, runs a setup lambda, waits briefly, then saves window.grab() as name.png and prints the path. The storage sheet is a window-modal QDialog. Grabbing the main window probably does not paint it, because the sheet is its own top-level window. So after the window grab I look for a visible child QDialog named "storageSheet" and save its own grab as name-sheet.png. Then I hide it so nothing lingers. The lookup is guarded by null and visibility checks, so the other shots, which never open the sheet, behave as before.

To open the sheet I trigger the "actionStorage" QAction rather than pressing Ctrl+Shift+L. The action is the one thing MainWindow wires to StorageSheet::present. I wait 50 ms so the dialog is laid out; present() fills the path label before opening it. I loop over light and darkPalette(light) to get "storage" and "storage-dark". This needs the QAction and QDialog includes. The sheet's own behaviour is covered by its window test, so here I only need the images to be produced.